The offshore headers are named after iOS view controllers ("TVC", "VC") instead of what they hold. The header that holds the offshore zone catalogue data has a name that fits the catalogue screen better, and the screen's own header does not say what it is. People reading or including these files have to guess where the catalogue data, the catalogue screen and the forecast text live. Each header's name should say what it holds, with no change in behaviour.

Today this header holds only the data: the CatalogueZone and OffshoreSection structs and offshoreCatalogue(), which returns the zones by region in display order. The class that shows that list and lets the user pick a favourite, OffshoreTVC, lives in a header named after a table view controller. The forecast text screen sits behind a "VC" name in the same way. Other modules follow the same pattern: BuoyNew, AWCStation and MapViewController are being given descriptive names in the same pass.

I want this path to hold the catalogue screen, because "catalogue" is what a reader looks for. So the OffshoreTVC class, its OffshoreTVCDelegate, and the sections/rows/cellText/selectRow API move in here, and the plain zone data moves to its own zone-list header, which this one now includes for CatalogueZone. The screen still implements OffshoreVCDelegate, so it includes the renamed text header. I am keeping the class and delegate names as they are. Renaming the types would touch the QML and every caller. The goal is only to make the files findable, so I rename the files and leave the types alone. For the same reason, nothing about member names or comments changes here.

Every include of the old names has to be updated. That covers the favourites header, the app-level header, the text implementation file, the CLI and the failure-case test, and probably a few others I still need to grep for. The build file lists sources by name, so it needs the new paths too. The check is that everything builds and the existing tests pass unchanged. That pins down that this is a pure move with no change in behaviour.